When the same record is staged twice in an EntityStage, whether within one add or across separate adds, publishing currently writes it once per staging. It should give exactly what upserting the records one by one would give. A restaged record should keep only its later payload, move to the end of the order, and be counted once by size().

Today add appends one row per (id, payload) pair to the temp stage table, and size_ grows by rows.size(). Publish copies every staged row into entities in rowid order with MAX(confirmed, version), and with enqueue it queues an operation per row. A record staged twice therefore yields two outbox operations and an inflated count. One-by-one upserting instead replaces the earlier row and its queued operation. I can't collapse duplicates at publish time with a GROUP BY, because the kept row must also take the later position. So in add I'll delete any staged row with the same entity_id before inserting, which moves the record to the end. sqlite3_changes tells me whether it was staged before, so size_ only counts new ids. An index on entity_id keeps that delete cheap.

The version needs care. In confirmed mode, the earlier one-by-one write records `version` as confirmed. The repeat write then computes MAX against that value, so it gets `version` as given, not the older confirmed value. I'll store a staged_again flag and pick ?2 directly when it is set. Tests should cover repeats within one add, repeats across adds, and repeats of the queued "c" and the confirmed "b". They should compare the outbox by rowid in both modes.